Input state from one test leaks into the next. Keys are already let go between tests, but the last mouse press is not. If a test clicks a window and closes it, the next test's first click at that spot can count as the second half of a double click and reach nothing. Each test should start from clean input state.

The layer keeps its input state for the life of the process. TestReleaseKeys lets go of held keys and mouse buttons so a modifier doesn't carry over into the next test. It leaves lastPress alone, though. SecondPressOfAGoneWindow now drops a press when the previous press of the same button was clicked on a window that is no longer shown. That press must also be close in place and within GetDoubleClickTime on the layer clock. So a test that ends by closing a window it clicked hands a trap to the next test's first click at a nearby point.

Within one test, ClickButton advances the clock past the double-click time before each click. Asking every test to do the same at its start would be fragile and easy to forget. I'd rather have TestReleaseKeys also forget the last press, including its clicked flag, and update its comment to say so. Whether releaseDropped also needs clearing there still needs a look. A test should click a window, destroy it, call TestReleaseKeys, then click the same spot at once and see the press reach the window beneath.